The TCP link control hands the host each received text separately, with no sign of when a group of texts that arrived together is finished. Hosts need to know this so they can do once, for the whole group, what each text asks for. The control should tell the host when the group is done, and the proxy should pass that on when the control supports it.

Today the proxy relays ConnessoEvent, ConnessioneChiusa, DatiArrivati and Errore from the late-bound control through connectEvent and re-emits each one. The control now has a TextsDelivered signal that fires once after all texts of one arrival are delivered. It is never raised while a DatiArrivati handler runs, and a frame that is not yet whole tells nothing. The proxy has to relay this signal as well, so LinkBatch can flush the console and page work once per arrival.

Another build of the control may not have this event. So I store the result of connectEvent in a flag and expose it as tellsTextsDelivered(), and I don't assume the event is always there. Hosts that read false probably have to flush per text themselves; the batch code still needs a look on that point. The relay slot just re-emits. The control's own loopback test pins the ordering, and a proxy test could check the flag and the relaying.